Today the rules reach the desktop through process-wide handlers for message boxes, modal windows, opened addresses and failed store writes. Every test fixture, whether core, Qt or Win32, must install these handlers in SetUp and clear them in TearDown. Each fixture also copies the same box-answering script. A fixture that forgets to reset a handler leaks into the next test. The goal is for each main window to get these services from the front end that owns it, so a test can script them for one window and nothing global is left behind.

Today `CoreTest::SetUp` installs four global handlers and `TearDown` resets each of them to empty. The message box handler calls `onBox`, records every box, returns OK for anything that is not a yes/no question, and otherwise pops the next entry from `answers`, falling back to No. The shell handler appends to `addresses`. The modal handler hooks `onUnload` to count `unloadedWindows`, runs `onModal`, then unhooks it. The store error handler counts `storeErrors` and then raises its own "存储失败！" box. `TestForm` passes itself to `Form1` as the host, but the host only supplies drawing surfaces. Everything else goes around it through globals.

The problem is that these services are ambient, not owned by the window. The Qt and Win32 fixtures repeat the same dance, each with its own copy of the answer script, and the Win32 one with its own saved previous handlers. I want `Form1` to ask its front end directly, through `MsgBox`, `ShowModal`, `OpenAddress`, `LogError` and `Refresh`. Then `TestForm` can simply forward to a scripted desktop passed in at construction. I could keep the globals and just wrap set and reset in a guard object. That would still leave hidden state shared between windows, and it would not let two windows in one test behave differently, so I am not doing that.

`TestForm` takes a reference to the scripted desktop. Since `Form1Test::window` passes `*this`, the test fixture itself has to be that desktop. `ShowModal` comes in two overloads, one for `FrmOption` and one for `frmAutoBest`, and both forward to the desktop's `show`. This file therefore needs the complete types of those two windows so they convert to `ModalWindow&`, which means including their headers. Store failures no longer get their own handler. The rules presumably show the failure box themselves, so the desktop counts `storeErrors` when the prompt equals `kStoreWriteFailed`. I should check that the constant's text still matches the box users see. `CoreTest::SetUp` and `TearDown` keep only the store directory and registry cleanup.

The drawing double changes alongside this. `showsDigits` compares a `RecordingSurface` against a probe drawn by `ClsLcd` with the same text, using `shown()` in place of the old stroke list. The meaning has to stay the same: two surfaces are equal exactly when their drawn strokes and colours agree since the last clear. `slice` still casts away const to query tile sizes, and I will note that it only reads them. The one edge I must keep is the answer rule: a non-question box returns OK, and a question with an empty script returns No. The shared scripted-box helper should probably encode that once. `onUnload` must still be cleared after each modal run.

Existing tests should pass unchanged in intent. They should pin down these behaviours:
- the recorded boxes and the order in which answers are consumed;
- `unloadedWindows` counting only windows the rules unload;
- `storeErrors` rising once per failed write;
- addresses landing in `addresses`.

A test that builds two windows in sequence should show no carried-over state now that there is no global to reset.